Creating an RPC client object today always "succeeds": a NULL or unparsable service URL, or an out-of-memory, only leaves an error inside the half-built object. Every caller must remember to query its status afterwards and release it by hand, and many ownership hand-offs in this file are manual reference bumps that leak or double-release if a path is missed. I want creation to report failure directly (0, BRERR_INVAL, or BRERR_NOMEM) and hand back no object at all when it fails. Held references should be released automatically. Behaviour of calls, setURL and the completion callback must not change.

Right now VoRPCGeneric has four constructors: default, IVoURL, string URL, and a copy-like one from another instance. Each of them stores its outcome in status_, and callers read it through status(). VoRPCGeneric__new shows the pattern every caller has to repeat: new with nothrow, check for null, read status(), and dnref on failure. The destructor releases soap_, completion_, url_, pool_ and result_ by hand. setURL, getPool, getArguments and soapComplete all pair upref and dnref manually, and ordering matters in them. In setURL, for example, url->upref() has to come before url_ is released, because the caller may be passing our own url_.

The root problem is that a constructor cannot return an error, so a failed object still exists. I'll replace the constructors with init overloads that return int: init(), init(IVoURL*, ...), init(const char*, ...) and init(VoRPCGeneric&). The class keeps a defaulted constructor. Creation then goes through vo__make, which by the header's contract makes nothing when init fails. VoRPCGeneric__new collapses to a single vo__make call with the default pool, which may be null if none is registered. The status() accessor goes away. The same move is happening in VoSoap, so setURL can build the SOAP client with vo__make and drop its new-plus-status check. Since a VoSoap that exists is now always valid, VoSoap::begin no longer needs its status_ guard.

I'm deliberately keeping status_ inside VoRPCGeneric. setURL can still fail after the object exists, and the header promises that every call then answers that code until a setURL succeeds. So status_ stops describing construction and only describes the last setURL. I could have kept status() as a public accessor, but once failed objects can't be made, that would mostly invite stale checks. The setURL return value carries the same information.

For ownership, the members become VoRef holders: soap_, pool_ and result_ according to the header, and by their use here url_ and completion_ too. Once every owning member is a VoRef, the hand-written destructor can go. The own-URL hazard in setURL stays covered because VoRef::retain takes the new reference before the assignment drops the old one. I'll keep a comment saying so. getPool and getArguments return vo__retain(...get()). soapComplete moves completion_ out with release() into a local VoRef before invoking the callback. That keeps the current behaviour: completion_ is empty while the callback runs, and the reference is dropped afterwards. It also removes the explicit dnref. callInternal passes result_.get() to the SOAP call.

There are a few edge cases. init(other) with no URL on the other instance falls back to init(), which only ensures the result map. Otherwise it shares other's URL and pool with no authorisation and flags 0, as before. The string init maps any parse failure other than BRERR_NOMEM to BRERR_INVAL, matching the old constructor. Every caller that used the constructors or status() has to move to vo__make with the matching init. VoVFSRPC is one of them, and it now builds calls through newCall into a VoRef; the others still need a search.

Tests should check the following. vo__make with a NULL URL gives BRERR_INVAL, an unparsable string gives BRERR_INVAL, and in both cases no object comes out. A default-made instance answers BRERR_BADSTATE to calls. A failing setURL makes later calls return that code until a good setURL clears it. setURL with the instance's own getURL() works. getPool and getArguments return referenced objects. The completion is called once and released. Reference counts should show no leaks across create and release.